When the instrument is reopened after a connection was cut mid-transaction, a chip can still be partway through a byte. It either holds SDA low or reads the next start as one of its data bits. The re-apply of the panel's settings then goes out garbled, or is driven against a chip that is driving the line low. After every open, the bus should be idle before the first transaction.

Today i2c_init only reads the pins once and releases both lines, and nothing else runs before ReapplyOnConnect after an open. Take an expander left sending after a read byte the master acknowledged: it holds SDA low for its zero bits. The next start is driven against it. I want a bus clear that the reopen path calls once, through reapplyAndShow with an opened flag set from CBTimer, so a plain chip return skips it. It releases both lines and, while SDA reads low with SCL high, clocks SCL at most nine times, re-reading after each pulse through waitHigh. When the pins cannot be read and usb_lostQ reports the link lost, it gives up with 0.

Next comes a start and a stop. I am tempted to lower SCL first, but I keep SCL high instead: SDA was read high with SCL high, and a chip changes SDA only after SCL falls. Dropping SCL would let a chip still sending put out its next bit and swallow the stop. A chip that had taken a whole write commits it at that stop, and an expander may then program EEPROM and answer nothing, so I add a 20 ms pause. The function returns 1 when both lines read high at the end. The test should cover three things: a cut read is freed with no contention, the same cut read without the clear does cause contention, and the exact call trace on an idle bus ends in "Delay 0.02".